Pages that declare no character set are read from their first bytes alone, so a page whose later bytes show a different encoding can come out garbled. I want such a page read according to its bytes as a whole. The test views in this file also have to support this.

This file holds two test doubles, CFakeView and CBorrowedView, and both derive from CEngineView. The engine view interface is gaining a virtual, PeekWholeInput. Through it the lexer's charset logic can look at every byte of the document before scanning begins, and an undeclared page can then be judged as a whole. The base version returns FALSE, so without overrides these doubles would still build. But they would never hand over their bytes, and tests of sniffing across the whole document would only exercise the fallback path.

Both doubles already keep the full document in m_bytes. So each override just points at m_bytes.data(), gives its size as an int, and returns TRUE. The dump view elsewhere gets the same override. I ignore m_nPosition here, since the peek is meant to come before the first read. Tests should pin down two cases: an undeclared page whose non-ASCII bytes appear only late in the document, and a page whose later bytes are invalid UTF-8, which should switch to Windows-1252. In both, the reading should follow the whole document and not just its opening.